The same quiet-day reading sequence (scan the day's batches, finish the reading, fail on overflow) is written out separately in several commands, each with its own copy of the "too many records in a day" message and limit. Commands should share one reading path and one message so they cannot drift apart.

This file has a local read_for_curve. It calls scan_stretch_batches from reading.first_time() to end_time(), then finish(log) if the reading has not overflowed. On overflow it reports "more than N records in a day: not the logger's cadence" through here.failure, with N taken from quiet_day_reading::most_records. The plot and export commands each carry their own copy of this. Export's copy starts the scan at first_needed_time() and records the last batch offset. The three have already diverged. I am moving read_for_curve next to quiet_day_reading as one shared function. It takes the log, the reading, the rejected lines, a last_offset out-parameter and an error string, and stays free of command_context, so each caller can report the failure its own way.

The local copy goes away. Its callers here need a look: they must pass last_offset and an error string, and then report that error through here.failure. The shared version scans from first_needed_time() instead of first_time(), which probably matters only when reuse has been called. The limit becomes most_records_a_day and the message comes from too_many_records(). A test should pin down that an overflowing day fails with that one message, and that a normal day yields the same curve as before.